When an RTF document has lists, the reader handles the text of bullets and numbers (written as \listtext or \pntext) badly. It also handles text given in both ANSI and Unicode forms (\upr with \ud) badly. A fully opened document should show each list's marker as the document writes it. A paste should leave the markers out. Text given in two forms should come through once, in its Unicode form.

The word table in findWord maps control words to Word values and lists destinations to skip and destinations to handle. listtext, pntext, upr and ud have no entries in it, so the parser treats them as unknown words and their text probably falls into the body as it comes. That would duplicate a \upr's ANSI and Unicode text and paste markers into values. I give listtext and pntext the same Word, ListText, because both carry the marker text of the newer and older list schemes. I give upr and ud their own words, UnicodePair and UnicodePart. I do not simply skip these groups, because a whole document should still show the marker.

The parser then has to accept the new words in destinationWord and changeDestination. ListText flags the group: it marks the characters as a list marker for Content::Whole and skips the group otherwise. UnicodePair moves into a destination that ignores bytes, and ud brings text back. Tests should cover three cases: a marker kept in a full read, a marker dropped in a paste, and a \upr that yields only its \ud text.